Relative file names are only made absolute when they come from the command line in the application's start-up code. Since launching switches into the program's own folder, any relative name passed to the controller's file-opening call some other way ends up pointing at the wrong place. All paths handed to that call before launch should resolve against the folder the program was started from.

Right now the entry routine reads the working folder with getcwd into a PATH_MAX buffer. It joins each relative argv entry onto that folder with FromLaunchFolder and passes the results to OstrelController::mOpenFiles. That method only appends them to fOpenWithFilesList, and it returns early once fLaunched is set. So the fix for the folder change lives in one caller and not in the place that stores the paths. Anything else that calls mOpenFiles gets the raw relative names. I am moving the resolution into mOpenFiles, where it runs before launch while the launch folder is still current. The entry routine then just forwards argv unchanged through emplace_back and no longer needs climits or unistd.h. I still need to check that the controller's file includes both headers itself, for PATH_MAX and getcwd.

I keep the existing rules. An empty path, a path that starts with '/', or a failed getcwd (which leaves an empty folder) is passed through unchanged. A separator is added only when the folder does not already end in '/'. A test should check that relative names are joined to the folder that is current when mOpenFiles is called, that absolute and empty names stay as they are, and that no slash is doubled.